The benchmark compares how much of an export's time goes beyond the floor for a window, a year and three years of register, and reads the growth from one year to three as the cost of reading. But before the run's first write into the register, the engine copies the whole register file and forces it to disk, and that copy grows with the register by design. It is counted as reading today, so the comparison overstates it. I want the benchmark to report what that copy costs at each site size, and the share and the three-against-one ratio with the copy taken out.

Today MeasureSite gives each site an export time, a floor (the fastest read of the table files once, plus their size in KB) and a stream time. Then main prints the share for a year and for three years and their ratio next to the ratio of table sizes. Nothing separates the copy of 2026REG.db that the engine makes before its first write. That copy reads and writes the whole file and fsyncs it, so it scales with the register, and it all lands in what I am reading as the growth of reading.

I will add a Backup figure to TSiteFigures, measured per site from stelmar/DATA/2026REG.db into a scratch file at the site root. To make it cost what the engine pays, I will copy with the same routines the engine uses, CopyExact and FileSizeOfFd from paradox/TableFiles.h, then fsync. A plain filesystem copy might take a different path, for example copy_file_range or no forced write. Any failure exits, because a silently short copy would give a figure that means nothing. The setup step, which I expect FastestMs runs untimed before each run, removes the old copy and runs sync. That way each timed copy starts from a clean target with no dirty pages left over. The copy is removed once more at the end so it does not lie next to the table files.

In main I subtract each site's copy cost beyond the window's copy cost from the share, not the whole copy cost. The window's copy is probably already part of the baseline the shares are counted from, so only the growth belongs to the register's size. I print the three copy times, each reduced share against its floor, and the ratio without the copy. The comment states the point: the copy grows by design, and what is left is reading.

The site builder has to change too. It writes a fresh register and 5000 invoice files and returns right away. The first fsync inside a measured run could then also push out the newly built table, which charges writing to the export or the copy. A sync at the end of BuildSite puts the register on disk first. As checks, the copy times should rise with register size and stay positive, no register-copy.db should remain afterwards, and the reduced three-against-one ratio should be lower than the unreduced one.